The planting helpers used by the shared-folder tests only produce things the other user owns: their folders, their links, hard links. They do not cover a link the user made to one of the user's own private folders, which the other user then moves into a shared folder. A rename keeps the link's owner, so a check that looks only at who owns a link would accept it. The tests should plant this case as well and should accept its refusal as a correct outcome, so that this path stays covered.

Each `Plant` kind has a name from `PlantName`, which the parameterised tests print. `PlantAsOtherUser` builds the kind at a given path, mostly inside `OtherUser::Run`. `PrivateFiles` sets up the victim's folder, including a photos tree, and records a fingerprint of every entry so a test can prove nothing was read or changed. `RefusalReasons` lists the texts a test accepts when an operation refuses. No kind yet yields a link owned by the user, so a folder-link check that only compares owners has nothing in these tests to catch it.

I am adding `OwnFolderLink`. I create a "staging" folder beside the victim's folder that both users may write, using `MakeFolderBothMayWrite` with false as before. As the user, I put a symlink there, named "mypics", to the victim's photos folder. Then, inside `OtherUser::Run`, the other user renames it to the target path. Symlinking as the other user would only repeat `FolderLink`. The point is that the link's owner is the user while the folder holding it is one others may write. To make the link point at exactly the folder the fingerprints cover, `PrivateFiles` needs a `Photos()` accessor, which also has to exist in the header. The constructor builds "1/beach.jpg" through that accessor instead of spelling out "photos". The rename only works if the other user may write both the staging folder and the folder of the target path. The existing shared-folder setup probably allows that, but I should check.

The refusal for this case has its own text, "a link is in its place, in a folder other users may write", under `kSharedFolderLinkError`. It has to be in `RefusalReasons`, or a correct refusal would fail the test. A test should pin down that with this plant the operation refuses with one of the listed reasons and the victim's files match their fingerprints afterwards.